Two PostgreSQL-backed classes, the generic SQL runner PgSql and the mail subscription store, each carry their own copy of the libpq connection code. Each has its own connect routine, its own error-message trimming, its own reconnect-and-retry-once logic and its own result cleanup. These copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of connecting, executing and error reporting that both classes use. Their visible behaviour must not change: same error texts, a single retry after a dropped connection, and server notices still silenced.

Today PgSql stores the URI and a raw PGconn*. Its Connect() finishes any old connection, calls PQconnectdb, and on failure throws "postgresql: cannot connect: " plus the trimmed libpq message. It also installs a no-op notice processor. Run() builds the parameter array and wraps PQexecParams in a lambda whose result is held by a unique_ptr with PQclear. If PQstatus reports CONNECTION_BAD afterwards, it reconnects once and reruns the query. Any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK throws "postgresql: " plus the trimmed result error. The mail store repeats all of this, along with Trimmed, a ResultFree deleter, and its own Exec/Run helpers. It also needs a try/catch in its constructor so the connection is finished if schema setup throws.

I'll move this into one connection-owning class that both hold by value. It will have RAII teardown and Run and Exec entry points. Exec takes a callback that receives the PGconn* instead of capturing a member. After a reconnect the retry has to run against the new handle, and passing the handle in makes that explicit for both callers. A shared base class would also remove the duplication, but it would tie two unrelated interfaces (Sql and MailStore) to libpq inheritance. Composition keeps them independent. Once the shared class owns the handle, PgSql no longer needs its destructor or its deleted copy operations. The mail store can drop its try/catch, because a member that is already built is destroyed when the constructor throws. The mail store keeps its own mutex, and its BEGIN/advisory-lock/CREATE/COMMIT sequence moves onto the shared Run. The build files probably need the new source added.

The edge cases are that the retry must still happen only once, that a failed reconnect must throw the "cannot connect" message, and that the row-reading code must still get a result whose get() it can use. Tests should check the exact error prefixes for a bad URI and for a failing statement. They should also check that a query succeeds after the server drops the connection, and that both stores still return rows as before.